The cabinet menu breaks on files and folders whose names are not valid UTF-8. When the cabinet folders hold such a name, the cabinet files in it may not open. A pack file named that way shows its tab caption incorrectly. If reading one odd file throws, the background gathering of the whole menu can fail, and the menu then never gets its list. Every cabinet file should be found and opened by its real on-disk name, and names should display with replacement characters for the stray bytes. One unreadable file should drop only its own rows, never the whole menu.

Today `readCabinetRow` opens each ".kvcabnew" file with a plain `juce::FileInputStream` built from the `juce::File`. `doCabArray` loops over the gathered files and handles both kinds inline. For ".kvcabpacknew" it calls `readCabPackIndex`, pushes the pack info as a tab, and adds the raw `getFileNameWithoutExtension()` as the caption. The background job in `reloadMenu` calls `gatherList` and assigns the rows directly. Nothing on this path catches anything, so an exception from any read escapes the job before the completion is posted. The menu is then left waiting for a list that never arrives.

I think the root cause is that a `juce::File` built from a name that is not valid UTF-8 probably no longer maps back to the exact bytes on disk, so the open fails or finds a different file. The project has a `NativePaths` helper for this. `openRegularFile` returns a stream or nullptr, and `displayName` turns a name into something showable. The cabinet scanner and the capture browser are moving to the same helper, so this menu should match them instead of having its own workaround. In `readCabinetRow` I swap the stream for `openRegularFile` and keep the `BufferedInputStream` wrapped around the dereferenced pointer. The pack caption goes through `displayName` so the stray bytes show as U+FFFD. The row's path string stays `file.getFullPathName()`, as now. Whether that string round-trips for a later open is something to check on the loading side.

For failures I want two layers. Per file, I pull the body of the loop into a new member, `addCabinetRows`, and wrap the call in a try/catch on `std::exception`. A file that throws then gives no row while its siblings are still listed, and the loop keeps its `alive` check. The extraction keeps the try block readable and reads the same as the scanner's per-file handling. I could wrap the whole loop in one try instead, but one bad file would then hide every file after it. At the job level, `gatherList` gets its own try/catch in `reloadMenu`, so a throw no longer keeps the completion from posting, even if that is with an empty list. The `alive` check and the clearing before posting stay as they are.

There is an edge case with partial state. If `readCabPackIndex` succeeds and the tab and caption are added, then a later member add throws, the tab remains but some rows may be missing. I accept that because the result is still consistent. The `captions` padding loop still keeps captions aligned with tabs. Files whose extension differs only in case still give no row, and that comment moves into the new function along with the code. Only `std::exception` is caught, and I don't try to go further than that.

The header needs a declaration for `addCabinetRows`, and the include for `NativePaths` is needed here. The scanner's `readCabinetHeaderName`, `scanCabinetFolders` and the capture browser get the same treatment in parallel, so every list behaves alike.

The test should create a plain file, one named by the bytes FF FE, and one inside a folder named "dir\xC3(". Each scan should list all three exactly once, open each one by its bytes so that real header data comes back, and display the names with U+FFFD in place of the stray bytes. For the menu in particular, the pack caption should come out through `displayName`, and a file that throws should drop only its own rows.